When the command-line converter fails while embedding a picture, the user sees only a bare error. Nothing says which task or which answer variant named the picture, or on which line of the source text. The converter also refuses to write over the input text, but it will write the output over a picture file that the text refers to. Such a failure should point at the line that names the picture, and the output must never replace any picture the conversion used.

At present, TestDocumentBuilder::Build walks the blocks with a range-for. WriteTaskElement embeds the question picture, and WriteVariants embeds each variant's picture. Neither keeps the block index or the picture path. If an embed throws, the caller gets only the exception text. The builder also keeps no list of the pictures it used. That leaves the CLI, in ConvertOne, able to compare the output path only against the input path.

I will have the builder record two things. The first is every picture path of each task, collected before that task's embedding starts. The second is the picture that is in progress: its block index, its variant index (none for the question picture), and its path. That record is set just before each embed and cleared straight after. It is left set only when that embed throws. Build clears both at the start, so a reused builder does not carry state over. The builder does not catch the exception; the caller checks FailedPicture and re-throws when it is empty. The line lookup needs the same line-count helper that diagnostics uses, so that helper should become shared. Tests should pin down three things: a missing variant picture is reported at its variant's line, a missing question picture at its own line, and an output path equal to a referenced picture is refused.